The interpreter's inner loop does more work per instruction than it needs to. Every operand fetch wraps its address to 16 bits, and ADD, ADDC and SUBB each work out carry, auxiliary carry and overflow with several separate comparisons. I want this hot path cheaper with no change in what programs see. An instruction at 0xFFFE or 0xFFFF must still take its operands from 0x0000 onward. That must hold even when code is changed between runs, or by a hook during a run (a program writing its own flash). The flags must come out exactly as before.

Today `Dispatch` reads the operands as `r.code[uint16_t(pc + 1)]` and `r.code[uint16_t(pc + 2)]`. The cast keeps the read inside the 64 KiB `code_` buffer and wraps the last two addresses to the start. That is correct, but it puts a truncation into every multi-byte instruction for a case that almost never happens. I want a plain `r.code[pc + 1]`, which means the buffer must have readable bytes past 0xFFFF that hold what the wrap would have returned.

So I will allocate `code_` with a short tail (`kCodeTail`, 2 bytes, enough for a three-byte instruction starting at 0xFFFF) and keep that tail a copy of bytes 0x0000 and 0x0001. The alternative is a branch for pc near the top, but that still costs a compare on every fetch.

Keeping the copy current is the real issue. Code can change through the pointer `Code()` hands out, through block writes, or from inside a hook while `Run()` is going. The `Regs` design already handles the same problem for pc, bank and cycles: before any outside call it calls `Flush()`, and afterwards `Load()` takes the state back. Code changes only outside Run()/Step() or inside a hook, and both paths end in a `Load()`. So I will renew the tail in `Load()` with a two-byte `copy_n`. That runs per hook call and per entry, not per instruction, so it costs almost nothing. The constructor must fill the whole buffer, tail included, with 0xFF so it starts consistent with erased flash. I still need to check that nothing else assumes the buffer is exactly 0x10000 bytes or exposes the tail: `Code()` users, block read/write bounds, and any disassembly or dump helpers should still see exactly 64 KiB.

For the arithmetic flags, `Add` currently computes the half-carry, the carry into bit 7 and the full carry as three separate sums. `Subb` does the same with three comparisons. In a binary sum or difference, a ^ v ^ result gives the carry (or borrow) into each bit position. If I compute in 32-bit unsigned, bit 8 of that value is the carry out of bit 7. For subtraction, the wrapped unsigned difference has bit 8 set exactly when a borrow occurs. CY is then bit 8, AC is bit 4, and OV is bit 7 XOR bit 8. Shifting those into kCy (0x80), kAc (0x40) and kOv (0x04) gives one shared `SetArithFlags` for both operations, with no branches or comparisons. I am choosing this over a lookup table because a table would add memory traffic and a large constant for no clear gain. The difference must not be narrowed to 8 bits before the flags are taken, or the borrow bit would be lost.

The edge cases are the instruction that straddles the end of code, and the tail going stale. For flags, the edges are ADDC with carry in and 0xFF operands, SUBB with borrow where v + borrow passes 0xFF, and overflow in both directions. The existing flag tests should still cover those. I will re-run them rather than assume.

One test should place `MOV DPTR,#data16` at 0xFFFF and check that DPTR comes from 0x0000/0x0001 and that pc ends at 0x0002. Then, without rebuilding the core, it should change 0x0000 between runs and have an SFR write hook rewrite 0x0001 mid-run, then run an instruction at 0xFFFF again. That pins down that both refresh paths renew the tail. A second test is worth adding: a hook that reads `Cycles()`, switches the register bank and moves pc. It confirms that the surrounding `Flush()`/`Load()` still carries state both ways, and that an instruction's own cycles are counted after its write.